Our benchmark programs each repeat the same setup: make a fresh temporary directory, build the default test tree in it, and print where it went and how big it is. The copies can drift apart. The setup and its report should live once in the shared benchmark helpers, with unchanged output.

Today each benchmark main does the same steps by hand. It calls MakeTempDirectory(base), prints "generating the tree in … ...", calls GenerateTree on that directory, and prints the directory, file, sparse-file and depth counts. I want one helper next to GenerateTree and RemoveTree that does all of this. It returns both the directory and the TreeCounts in a small struct, so callers can structured-bind it as [dir, counts] and keep the rest of their code as it is. It takes base with the same default of "", meaning $TMPDIR or /tmp.

I am not putting the printing inside GenerateTree itself. Other callers may pass a custom TreeShape or want no output, so the new helper covers only the default shape. The messages must stay exactly the same: %zu for the size_t counts and %d for Depth. This file then needs <cstdio> for printf. The header gets the struct and the declaration. Cleanup stays with each caller, which probably still calls RemoveTree on the returned directory; that needs a check. A test should confirm three things: the returned directory exists, the returned counts match the tree on disk, and the two report lines are unchanged.